The display-information collector has a small private helper in its anonymous namespace. The helper only forwards to the registry's binary-data read with the same name and byte limit, so every caller goes through a layer that adds nothing. The file also includes <cstring>, which nothing in it seems to need any more. Please remove this indirection so the DAC type, chip type, memory size and video BIOS version lookups talk to the registry object directly. The readings, byte limits and error handling must stay exactly as they are. The aim is simply less code to read and maintain.

Right now `readRaw(reg, name, limit)` just returns `reg.readBinaryData(name, limit)`. It does no checking of its own. Its comment says it throws for values that are text or REG_DWORD, but any such behaviour has to come from `readBinaryData` itself, so the comment describes the registry API rather than anything the helper does. There are four callers. In `GetWinNTDisplayInfo`, DacType and ChipType each use a limit of 255 and MemorySize uses 4. In `GetVideoBIOSInfo`, VideoBiosVersion uses 151. I could keep the helper and give it a better name, but it would still be a pure alias, and calling the registry method directly shows a reader exactly what is being called.

I'll replace each call one for one and keep the same value name and limit, so the bytes read and the exceptions thrown do not change. The MemorySize path still assembles a little-endian uint32 from however many bytes come back, and the BIOS version is still cut at the first NUL. The `silently` wrappers and the `catch` of `plat::RegistryError` stay as they are. After the helper is gone I'll check the rest of the file for any use of <cstring>, such as `strlen`, `memcpy` or `strcmp`, and drop the include only if there is none. I'll also make sure `<string>` still reaches the file through the headers it includes, since `std::string` is still used in the signatures. I don't expect any other file to need a change, because the helper lives in an anonymous namespace.

Tests should confirm that the collected values come out the same as before. With a fake registry, DacType and ChipType should still be read as multi-strings. A MemorySize value shorter than 4 bytes should still be zero-extended. A BIOS version that contains an embedded NUL should be truncated at that NUL. When the registry read throws, DAC, Chipset, Memory and the version should keep their defaults.